The busy box on the controller firmware page can name the wrong controllers when a single-row image load and the list's upload queue overlap. Starting one while the other runs, one finishing while the other carries on, or the queue moving to its next controller can each leave the heading stale or missing a controller. The heading should name every controller taking an image at that moment after each such change, and the box should close only when nothing is loading. Each finished load should still report its own result dialog. Operators rely on this heading to know which controllers are mid-flash.

The page has two ways to push firmware. A row's dcfwLoad item loads the server image onto one controller through loads(). The list's queue, started by uploadFWFileToController after setForFWUpload marks hosts, walks those hosts one at a time and exposes queueCurrent() and queueRunning(). Both raise the same busy box, whose heading comes through messageShown with the "dcfwupload" kind and reads "Firmware Uploading to %1.". My suspicion is that the heading is recomputed only at some of these transitions, or from only one source at a time, so an overlap shows only whichever side spoke last, or the box closes while the other side is still running. The fix I want is one place that builds the host list from both sources, the active row load first and then the queue's current controller, and re-emits it whenever either side changes. Every transition then produces a fresh heading, and the box closes only when neither side is busy. Patching each transition by hand would keep missing combinations.

The edge cases are the orderings. The queue can start during a row load. The row load can end mid-queue. The queue advances to its next host. A new row load can start and end while the queue runs. A row load can target a host the queue has already finished, such as dc11 after the queue has moved on to dc12. Result dialogs must stay separate: one for the first row load, one for the later row load, and one for the queue covering both of its hosts.

The test slows image reads with setImageReadPace so the overlaps really happen. It starts dc13's row load, queues dc11 and dc12 with a larger file, then row-loads dc11 once the queue reaches dc12. It records every dcfwupload heading and asserts the exact sequence: dc13; dc13, dc11; dc11; dc12; dc11, dc12; dc12. It then clears three result dialogs and checks the told titles in order.